The codebase mixes British and American spellings in identifiers and test names. For example, "centre" appears alongside "center", and "normalised" and "coloured" appear too. This makes names harder to search for and predict. We want one spelling throughout, American, so that grepping for a concept finds every use and new code follows a single convention. Behaviour must not change.

In makeCap, the index of the new apex vertex is held in a local called centre. It is taken from the current size of b.mesh.vertices, just before a vertex at the origin with the ring's z is pushed. That index is then passed as the first corner to b.addTriangle in both the atStart and end branches. The name is purely local, so renaming it to center cannot affect anything outside the function. Triangle winding, the cap normal and the early return for a non-finite ring or an on-axis ring all stay exactly as they are.

The same sweep touches other places: a ring-centre helper and its local, a shortest-normalised-length constant, and several test names spelling colour and normalised. Non-local identifiers such as that constant need every reference renamed together, or the build breaks. I'll probably grep the whole tree afterwards for British forms I've missed. This is a pure rename, so no new test is needed. The existing tests compiling and passing is the check.